The PM resource provider can only tell whether an icon or pointer exists. It cannot report a pointer's size or hot spot, and it says nothing about bitmaps. Programs loading pointers or bitmaps from a module need the real dimensions and hot spot so that they render and hit-test correctly.

Today PMRESOURCEPROVIDER ends with the pointer callback, which only answers whether an RT_POINTER resource is present. The encoded image format is just cx and cy, and decode_image_size rejects any trailing bytes. So a pointer has no hot spot, and nothing past the provider can learn an image's dimensions. I am adding two callbacks at the end of the struct. pointer_image returns the size plus a hot spot counted from the bottom left. bitmap returns a bitmap's size. Putting them at the end keeps the existing field order, so the positional kProvider initializer only needs the two new entries. Callers should probably check the new fields for null before calling them.

The resource format gets an optional x_hot and y_hot after cx and cy. I picked that over a separate resource type because older pointer data with only four bytes still decodes. When there is no hot spot, the provider reports the middle, cx/2 and cy/2. The encoder, decoder, printer and format comment all have to change with it. Tests should pin down a round trip with and without a hot spot, the middle default, rejection of truncated or extra trailing bytes, and bitmap sizes.